TIMESTAMPADD returns the type of its input instead of a timestamp. Adding a day to a date gives back a bare date, and adding hours to a time gives a bare time that silently wraps past midnight and loses the day. ODBC defines TIMESTAMPADD as returning a timestamp in every case. Applications that bind or describe the result column therefore get the wrong type and lose data. The function should always yield a full timestamp: a date taken at midnight, and a time placed on the statement's date.

Today kFnTimestampadd keeps the shape of its third argument. A date plus SQL_TSI_DAY prints as "2020-02-29". A time plus two hours prints as "01:00:00", so the day boundary is simply dropped. Apart from timestamp inputs, only the path where a date meets a sub-day interval, which already yields "2020-01-01 02:00:00", behaves like a timestamp. The cause is that the result type follows the operand. ODBC says the result is always SQL_TYPE_TIMESTAMP, so I'm making that rule uniform. Adding a separate special case for each unit wouldn't fix the inconsistency. A date becomes midnight of that day. A time is anchored to the statement's date, which is the same date CURRENT_DATE would give, so "23:00 + 2 hours" rolls over correctly. Month and year clamping (Jan 31 + 1 month → Feb 29) must still hold.

The column description in validation has to report SQL_TYPE_TIMESTAMP for every TIMESTAMPADD input, including date with SQL_TSI_HOUR, time with SQL_TSI_SECOND, and timestamp with a column count. It should also check that the other date functions are described as ODBC describes them. In the function tests the statement date is fixed, so time inputs give "2024-03-01 …". I'll add a case for a time plus a day so the date part visibly advances. The differential tests against SQLite and PostgreSQL need to compare full datetimes of length 19 rather than plain dates.